When an LFO's shape is replaced, the test for carried-over settings checks the sample rate, period, flag and spare, but not depth. We want it to also prove that the new shape's depth and depth scale come from the old oscillator, so this behaviour cannot regress silently.

Today CopySettingsFrom sets the new oscillator's depth from the other oscillator's effectiveDepth, not its raw depth. It also copies depthScale and re-derives the effective depth. I am splitting that copy into a snapshot of the old settings and a step that applies them, with CopySettingsFrom kept as a thin wrapper over both. The snapshot holds effectiveDepth in its depth field. A plain member-by-member test would not catch the wrong depth being put in the snapshot, so ReplacingTheShapeCarriesSettingsAndRestarts needs to cover depth.

I set depth to 3 and depth scale to 2 before Replace. The old effective depth is probably the product, limited to 4, so the carried depth should be 4, not 3 or 6. That tells apart raw depth, unclamped effective depth and the intended value. After the carry, the new oscillator should hold depthScale 2 and an effectiveDepth that is again limited to 4. The existing checks on sampleRate, period, flag and spare stay as they are.